The thread header mixes two concerns. It both declares the core-count query and keeps ThreadTeam::run private, reachable only through a friend declaration of run_tasks. The core count should have a home of its own. The team's run should be callable directly by the thread that created the team, so batch scheduling code can drive a team without going through run_tasks.

Right now processor_threads() is declared here and defined in the threads source. It uses the affinity mask on Linux and Windows and falls back to hardware_concurrency capped at 1024. ThreadTeam::run is private, and only run_tasks can reach it as a friend. The threads source also hard-codes its limits: 1024 threads, 63 workers, a 300 µs spin, and a clock read every 64 spins. I am moving those limits to search_policy constants.

I move the core count into its own header, model/cores.h, and include it here. That way existing callers that include this header still see processor_threads(). I make run public and drop the friend. The alternative would be to add more friends, such as the batch scheduler, but making run public is simpler. The catch is that run is only sound on the owning thread, so the comment must say that only run_tasks and the thread that made the team may call it.

The definition of processor_threads has to live somewhere else now, and that still needs checking. A test should pin down that processor_threads() stays at least 1. It should also check that a direct run on a team gives the same task coverage as run_tasks.